When someone types a character the file cannot store, such as an emoji or another character outside the basic plane, the refusal message quotes only half of its UTF-16 surrogate pair. The user sees a broken glyph instead of the offending character. Every such message, including the one raised while encoding, should show the whole character so the user can find and remove it.

Today firstNonCp1252 walks the text one QChar at a time and returns the first unit that byteFor cannot map, or a null QChar. For a character outside the basic plane, that unit is the high surrogate alone, so every dialog that quotes it prints an orphan half. encodeText has the same fault, because its EncodingError quotes the lone QChar c. Returning a QChar cannot carry two units, so I am changing the function to return a QString. It holds the high and low surrogate together when a valid pair starts at the failing index, and one unit otherwise. A lone or unpaired surrogate still comes back as a single unit. "No problem" becomes an empty string, so isCp1252 checks isEmpty.

Every caller compares with isNull and declares a QChar, so each one has to switch to QString and isEmpty. The places that wrapped the result in QString(bad) can pass it directly. encodeText's error message should call firstNonCp1252(text), so it names the whole character. The tests should check that "Ω" still comes back as is, that an emoji comes back whole, that text ending in "€" gives an empty result, and that the encoding error message contains the full emoji between « ».